bmpresize offers no way to set how much memory its resizes may take. A large picture, or a batch that resizes several files at once, can use more memory than a machine can spare. Users want a `--memory-limit SIZE` option that caps the memory used by all resizes running at once, so the tool can run on small machines or beside other work. The help text should document it.

The help text lists -t, -q, --strict and --sync in both usage forms, and -j only in the batch form. Adding `--memory-limit SIZE` to each form would make the lines too long, so I'm breaking each form after the options and indenting SOURCE... onto a second line. The VersionAndHelp test checks the start of the first usage line, so its expected string has to follow the new wording.

The option's description must match what the parser and MemoryLimitPerFile do. SIZE is a count of bytes, or a number followed by K, M or G in powers of 1024, and it must be at least 1. The limit is summed over a picture's threads. In a batch it is split evenly across the -j files resized at once. The default is 256M, which I take to be BMPRESIZE_DEFAULT_MEMORY_LIMIT and should probably double-check. I also want to state the result for users. A picture that needs more than the limit fails. Where the limit cannot hold every thread, fewer threads are used instead of the resize failing. Beyond the help text, the tests should pin down the failure message that names the limit and the usage errors for malformed sizes.